Dragging elements in the editing view lags badly, often by a long way, especially on pages that contain a running marquee. Each change to the page waits on the one before it. A marquee keeps the page repainting every frame, which holds up everything else. In the editing view marquees should stand still and show their content in place. The program also needs to learn when the page actually applied each batch of changes, so a drag's latency can be measured from the page's side and not only when the answer returns.

The view script's `apply` runs each queued op and returns only the result of `metrics()`. When an element is created, or its HTML is replaced through the `html` op, any marquee inside it starts running. A running marquee makes the renderer repaint every frame. That extra work probably sits in front of every later change's answer. The simplest fix is to stop each marquee as soon as it enters the DOM, before its first frame. I do this in both places content arrives: just after the box is appended in the create path, and right after `innerHTML` is set in `html`. I guard the call with `if (m.stop)` in case an element lacks the method. Stopping it there, instead of stripping marquees from the HTML, keeps their content visible where it belongs.

For the timing, `apply` now adds one more entry after the metrics: `performance.timeOrigin + performance.now()`, which is milliseconds since the epoch on the page's clock. The native side already changes from `m.size() == 6` to `>= 6` and reads index 6 into `m_appliedAt` only when it is there, so old six-entry answers still work. The bench compares that value to `system_clock` epoch milliseconds. Both sides must use the wall-clock epoch, so I should not return a bare `performance.now()`.

A test should check three things. After create and after `html`, marquees inside the box are stopped. `apply` returns seven entries, the seventh close to the program's epoch time. The metrics are unchanged. The drag and roundtrip benches then show the page-side latency.